The file import can't be built or tested without the dial-out remote logger. Every importer today is stacked on a remote-logger object, even though it never dials a modem. It only needs somewhere to store the records it reads. The variable table is also a single global that every test has to reset by hand, so two recorders in one process share state. I want the importer to stand on its own next to the dial-out, with each recorder owning its own variable table. Import behaviour must not change: which files and lines become records, the rows logged, the limits and the threading.

Today the import tests build a rig in layers. An `sdi12_core` is built on a manual clock, a `remotelogger_core` is built on that core, and the `fileio_core` importer is built on the remote logger. Before anything else, the rig resets the global `varlist` to `default_column_count` columns. The thread test repeats the same steps without the clock. The round-trip test writes its reference row through `remote.store_record`. The `stored` helper reads settings back through a `Zgenparse`. So the importer reaches record storage only through the dial-out logger, and the column values live in process-wide state.

That shape is the problem. The importer uses the remote logger only as a record sink. Because of that, every user of the file import drags in the modem code, and the MQTT forwarding test builds a `remotelogger_core` only to construct its importer. The global table forces the manual reset at the start of every rig. It also means a forgotten reset, or a second core, silently shares values between recorders.

I could keep the remote logger as a thin pass-through and only make the table a member. But that leaves the importer's dependency on dial-out in place, and that dependency is the part that is wrong. Instead, the core owns a variable table handed to it at construction, and it exposes its record store through `records()`. The importer, now `import_worker`, and the dial-out side, now `dialout_worker`, both take that store plus an optional clock as peers. Each test then declares a `variable_table` with `default_column_count`, passes it to the core, and drops the global reset. The settings reader becomes `settings_store`, and the forwarding rig edits its own table through `variables.with`.

A few details need care. The test-access struct that flips `enable_flag_` has to match whatever the worker declares as its friend, so its name moves with the class. I still need to check that friend declaration. The constants `max_lines` and `last_column` now belong to `import_worker`. The round-trip test must write its downloaded row through `core.records().store_record` with 40 columns, so that it compares against the same path the importer uses. The thread test keeps constructing the importer without a clock, so the constructor's clock argument presumably still defaults to the real one.

The other rigs change in step. The dial-out unit and call tests construct `dialout_worker` on `core.records()`, and their enum references such as `state_idle`, `state_batch`, `state_abort` and `all_bits` follow the rename. The MQTT forwarding test builds only an importer. Probably the build files and any remaining users of the global `varlist` also need a look.

The tests should keep pinning down the same behaviour under the new construction. That covers which files a pass imports, in order, and the "Importing " console lines. Disabling import from within `end_of_log` must stop after one record. At most `max_lines` lines are taken from a large file: the last row logged is record 10000, padded with "nan" up to `last_column`, and each record waits 200 ms on the manual clock. A downloaded row must equal the imported one. The worker must run on its own thread once started and enabled. If all of these pass unchanged, the split has not altered how imports behave.